When a file output is committed, a failure to carry the old file's mode and owner over to its replacement is ignored. A file that was private can therefore be replaced by one anyone can read, and the run still reports success. That should be a write failure: the old file stays untouched and no temporary is left behind. The code that decides what an output path means (an open descriptor, a device, a pipe, a regular file or a folder) also needs to be usable by more than one program, so every tool accepts and refuses the same targets.

Right now OpenPending checks that the target is writable and clears stale temporaries from the target's folder by listing it by path name. It then creates a held temporary named from TempName, calls KeepModeAndOwner, and returns true whatever that call reports. CommitPending calls KeepModeAndOwner again, ignores the result the same way, and only checks CommitHeldFile, cleaning up with std::remove. If the mode or owner cannot be set, the temporary keeps its default mode and is still renamed over the target. That is how a private file ends up replaced by a more open one with no error.

I will use the result of KeepModeAndOwner in both places. In OpenPending a failure builds the message with WriteFailure while errno still holds the cause, then calls DiscardPending, so nothing is left in the folder. In CommitPending the commit only happens when the mode and owner were kept. If they were not, CommitHeldFile never runs, so I close the held descriptor myself. That close probably happens inside CommitHeldFile otherwise, which I still need to check. Then I remove the temporary through RemoveFile. The errors from the close and the remove are dropped on purpose, because the reason already recorded is the one the user needs.

The stale-temporary sweep should stop re-deriving paths from a folder string. I will open the folder as a FolderHold and sweep through that handle, so the removals all apply to the one folder that was opened. If OpenFolder fails, I skip the sweep. Creating the temporary right after will report the real problem anyway. The sweep and MakeTemporaryFolder move into the pending-folder code. That code also needs TempName, so TempName can no longer be static.

Resolving output paths belongs here as well, so that other tools can share it. ResolveFileTarget calls ResolveTarget. When the path names a descriptor, it duplicates that descriptor, reports one that is not open by its number, and keys the target by DescriptorKey. Otherwise it refuses an empty name or a folder and keys the target with FileKey, which probably lets callers catch the same output being named twice. OpenFileTarget does nothing if a stream is already open. It opens devices and pipes directly, since a rename into place makes no sense for them, and sends regular files through OpenPending. ResolveFolderTarget accepts an existing or missing folder and refuses descriptors and any other kind of file.

StopSignal is now defined in this file. The shared encoding code reads it, and any program linking the files code needs one definition. Some of the capture sources are moving under offline/, so their includes need updating. The atomic-file tests are leaving the capture tests and probably need a new home next to this code.

Tests should pin down these cases. When KeepModeAndOwner fails at open or at commit, the target is unchanged, the folder contains no temporary, and the error names the path. A descriptor path that is not open gives the "is not open" message. A folder given as a file target, and a regular file given as a folder target, are both refused. A missing folder is accepted. A pipe target is written directly rather than through a temporary. Stale temporaries are still swept when a new pending file opens.